Many test fixtures capture log output by hand: they point the global logger at a buffer in SetUp, point it back at a discard writer in TearDown, and some also push log levels or reset other global state along the way. The run-status tests even swap the writer mid-test inside a loop. This is repetitive and easy to get wrong. A fixture can forget to restore the writer, or override TearDown and skip its base class. Log capture should be a single scoped object a test declares, which restores the logger when it goes away.

Today RunStatusTest overrides SetUp to call StatusDBTest::SetUp, reset the core-file-marked flag, and install a shared BufferWriter as the global log writer. Its TearDown puts back log::DiscardWriter() and resets the flag again. That TearDown never calls StatusDBTest::TearDown, so whatever the base fixture cleans up is silently skipped. ChoiceAmongSeveralVersions goes further: on each loop iteration it builds a fresh BufferWriter, reassigns the member, and calls log::Get().SetWriter so every case starts with empty logs. The OutboundTest, DownloadActionTest, ConfigLogsTest, ValidatorTest and ServiceOperatorTest fixtures carry the same install-and-restore pattern. Some also call log::Update with kTrace and kDiscard before attaching the writer.

The underlying need is an object whose lifetime is the capture. Here that is a member of type testing::LogCapture, which I'm adding as a shared support header. When the capture is a member, construction and destruction bracket the test the way SetUp and TearDown did. A fixture that only existed to swap writers then needs no SetUp or TearDown at all. When a test needs trace-level output, the fixtures pass kestrane::log::kTrace to the constructor instead of configuring the logger themselves. Calls change from logs_->Text() to logs_.Text().

I could keep the shared_ptr member and just factor the two SetWriter calls into a base fixture. But that still ties capture to fixture inheritance, and StatusDBTest already has its own base. It also doesn't help the loop case. A scoped value composes with any fixture, and it lets ChoiceAmongSeveralVersions declare a local capture per iteration. For that to work, the helper has to handle nesting properly: while the local capture is alive, output goes to it, and when it is destroyed the writer goes back to the fixture's member capture, not to discard. Per-iteration isolation also depends on each case starting with an empty buffer, which a fresh local gives for free.

Dropping the overrides in RunStatusTest means ResetCoreFileMarkedForTest is no longer called there. CoreFileOperationsRaiseTheFlagOnce relies on the flag starting cleared, so that reset probably needs to live somewhere the whole suite runs it, such as StatusDBTest or a shared test environment. I still need to check where. The same goes for settings::ResetRunValuesForTest, which DownloadActionTest stops calling. A side effect is that StatusDBTest::TearDown now actually runs for this fixture, which is what a fixture derived from it should do.

The two markRunComplete sleep expectations also need updating. RunCompleteTriesOnceMoreAfterTwoSeconds and RunCompleteThatFailsTwiceIsOnlyLogged now expect one more leading zero wait in the recorded sequence. The first now expects 0, 0, 0, 7, 14, 0, 2, 0, 0, 0, and the comment should say the first try is open, three failed updates and close, then the pause, then the second try. I should confirm in markRunComplete which step records that extra wait rather than just matching the numbers. In the same area, the download tests need to pass the agent root explicitly to downloadActionImpl. They should also check that a web function lands under a different root when given one.

The tests should pin down a few things. ASingleRowIsReturnedAsItIs still sees completely empty logs, which shows nothing leaks in from an earlier test. In the loop, each case sees only its own "Manifest Version is not number" lines, and an empty string when nothing is logged. The core-file and run-complete tests still find their "Updating status in sqlite" messages through the member capture.